The single-instance start takes its lock and its socket by full path: Qt's lock file next to the socket, and a socket bound by name. Each step looks the path up again, so if a folder name is changed meanwhile, the lock or socket can land somewhere else. Things left at those names, such as a link or another user's file, are taken as they are. The lock should also let go whenever the process holding it ends, however it ends. The save code's direct system calls for owner, length and extended attributes should go through the same disk-access layer.

Right now start() builds a QLockFile at socketPath_ plus ".lock" and calls tryLock with whatever time is left. The listening side is probably a QLocalServer listening on the plain path. Both walk the whole path from the root on every call, so the folder checked by isPrivateFolder need not be the one the lock and socket end up in. Separately, the save code calls fchown, ftruncate, fsetxattr and fremovexattr itself, while fchmod already goes through DiskDoor::setMode. That is inconsistent.

My plan is to open the socket's folder once as a DiskDoor with ownPlace and do everything relative to that descriptor. For the lock I want openat with O_CREAT and O_NOFOLLOW and mode 0600, then fstat. I accept the file only if it is a regular file, owned by geteuid(), with st_nlink equal to 1. Otherwise I report EEXIST, and I map ELOOP from a symlink to EEXIST as well, so callers see one meaning: something else stands at that name. The caller then loops on flock with LOCK_EX | LOCK_NB until the deadline, retrying on EWOULDBLOCK and EINTR. The kernel drops an flock when the holder dies, which takes care of locks left behind after a crash.

The socket is harder, because bind() only takes a path, not a folder descriptor. I can stay tied to the held folder by binding at "/proc/self/fd/N/name", which resolves through the open descriptor itself. Before binding, I fstatat the name without following links. If it is the user's own socket, I unlink it as a leftover. Anything else is left in place and gives EEXIST. The /proc path is longer than the bare name, so I must check it against sun_path and return ENAMETOOLONG. I set umask to 0077 around bind so only the user can connect, then restore it while keeping bind's errno. This also relies on /proc being mounted, which probably holds where the program runs.

One consequence: the server removes its socket file by the name it was bound at, and that name is the /proc path through the folder's descriptor. So the server has to be deleted while that descriptor is still open, which means an explicit destructor that deletes server_ first. I still need to check how long the folder door is actually held after start() returns, and whether a missing runtime folder message (start.noRuntimeFolder) exists in the localization tables. The save-code wrappers are one-line forwarders that return a bool with errno set, so replaceFile, shareLike, giveAttributes and writeInPlace keep their behaviour.

Tests should cover these cases. A symlink, a hard-linked file, or another kind of object at the lock name is refused with EEXIST. A stale socket of the user's is replaced, while a regular file at the socket name stays untouched and gives EEXIST. The bound socket has no group or other permissions even under a permissive umask. An over-long name gives ENAMETOOLONG. A lock held by a killed process is free again for the next start. A second start that finds the lock held waits and then gives up at the deadline. Existing save tests should pass unchanged.